When the reader opens a message from the unread-messages list and comes back, the list jumps back to the top, so they lose their place. Coming back should still show the header's loading state and fetch the first page again, but the rows the reader was looking at should stay in view.

In `viewWillAppear` the screen fakes a user pull to refresh. It resets `loading_`, scrolls the table to one point past `kit::RefreshTableHeaderView::triggerDistance`, and calls the header's `scrollViewDidEndDragging`. Then it sets the offset to `-RefreshedInset` (60) and calls `getLatestMessages` only if `loading_` is still false, which is probably because the faked drag can start the fetch through the header's delegate. Each of those offset changes moves the content, so whatever the reader had scrolled to is lost every time the screen reappears. The cause is the fake pull itself, not the fetch.

I'd rather have the header enter its loading state directly with `beginLoading(tableView_)` and leave the scroll position alone. Because no drag is faked, the delegate path probably doesn't fire, so I call `getLatestMessages` unconditionally after `cancelRunningFetch`. That drops the `loading_` reset and guard, and `RefreshedInset` is no longer used. I still need to check that `beginLoading` exists on the header view and doesn't call the delegate, otherwise the first page is requested twice. A test should cache enough web-page messages to scroll, open one, come back, and assert that the same rows are still visible while the first page is asked for again.